The SNK response routine takes a "was the record read" flag and has a registry-error result, and its header also holds the user-facing message texts. Registry reading is the caller's concern, so the routine should work only on record bytes, with messages kept elsewhere.

Right now SnkResponseFromRecord takes a recordRead flag. When it is false, the routine returns SnkResult::RegistryError before it looks at anything else. The header also declares kSnkRegistryReadError and kSnkBadPassword next to it. That mixes two jobs into the pure computation: reporting on registry I/O and supplying UI text. I want the routine to take only the record pointer and length. The enum keeps just Ok and BadPassword. The caller decides about a failed read before it calls in. The two strings go into the shell's central message table with the other dialog texts, and their definitions here are dropped. Any caller that uses the old constants or RegistryError still needs a check.

The unit tests and the fuzzer have to lose the flag. The fuzzer's control bit 2 then has no use, and its check becomes simply Ok-or-BadPassword depending on whether decryption succeeded. The failure-case test should still confirm that the response buffer stays untouched for a wrong password, a 20-byte record, and an empty record.